Today, building a processor or system record reads the live machine: a default-built CCpuInfo or CSysInfo probes the hardware, and loading needs a special ForLoading path to avoid that. Records should be plain data that ask the machine nothing. Reading the running machine should be a separate, explicit step. Then loading, copying and tests no longer touch hardware by accident, and the main dialog still shows live processor, video and platform details.

At the moment OnInitDialog builds a CCpuInfo, which starts its clock as it is constructed. It then calls ProbeProcessor, sets up the window, calls StopClock and reads SummaryText. A default CSysInfo fills VideoCard and PlatformInfo from the running system. Because the records probe when they are built, loading code needed ForLoading, and tests had to pass in a neutral platform to keep the hardware out of it. The dialog now has to ask for the reading itself. I use cpu::ProcessorProbe, which owns the clock and the platform and exposes Record(). I use sysinfo::SystemProbe().RunningSystem() for the system details.

Ordering matters here. The probe must be built where the CCpuInfo was built, so the timing still covers window set-up. I only take the CCpuInfo reference after StopClock, so Frequency is final before SummaryText runs. The other call sites that probe, copy or load need the same change; that includes a loaded record that now gets its Windows version through TakeRunningWindowsVersion. Tests should show that a plain record and a loaded record make no platform calls, and that the probes still do.